When a transition frame is requested with a very large position, the product of position and 1024 overflows before it is capped, so the frame step can come out wrong. Any position above the end of the run should simply give the final frame, with step 1024.

CreateBitmapFrame works out Step as the position, floored at 0, times 1024 over 1000, and only caps it at 1024 afterwards. For an Integer near its maximum, the multiplication by 1024 overflows first. That is undefined behaviour, and in practice it likely wraps to a negative or arbitrary step, so DrawFrame gets a value that does not match the request. Moderate values such as 5000 already give 1024 correctly, which is why this went unnoticed.

The fix is to limit the position to 0 through 1000 before scaling. The product then stays at or below 1,024,000, and the ends behave as before: negative positions give 0 and anything past 1000 gives 1024. std::clamp does this in one step. Widening the product to Int64 would also work, but it would keep the capping after the fact, which is less clear. A test should call CreateBitmapFrame with the Integer maximum and expect Step 1024 and a frame equal to the to picture. The existing checks for 5000 and -3 should keep their results.